Several finance command tests each declare their own identical local struct for a table of refusals (name, input, code, message, field) and repeat the same loop that traces each row and checks the refusal. The expense-create test is one of them. The duplication should go, so that a refusal table is written once per test and only the way its input is sent differs. That keeps the tests short and consistent.

The expense-create refusal test declares a local `Case` struct holding a name, a Json input, a code, a message and an optional field. It loops over the rows, calling `SCOPED_TRACE(k.name)` and then `expect_refusal(c.create(k.input), ...)`. The same struct and loop appear in the expense-category, money-account and transfer tests, and only the call that sends the input changes. The finance test support header already has `expect_refusal` and includes `<optional>`, so I'll put a shared row type there with a helper that takes a span of rows and a callable. Each test then passes a lambda: here `c.create(input)`, elsewhere `c.call("transfer_create", ...)` or `save_category`. Taking a callable rather than a command name covers `c.create`, which isn't a plain dispatcher call. A span accepts the C-array tables as they stand.

Every row initialiser keeps the same field order and types, including `std::nullopt` for fields, so the table entries stay as they are. The counts checked after the loop (expense, document, doc_series) still pin down that nothing is written. The class-group test uses a different row shape with no name or code, so it keeps its own struct.